A fax receive session reports a received fax as recorded (its log entry for a successful receive) without any guarantee that the fax is actually on disk. If power fails just after that entry, the file's pages or even its name in the receive folder can be lost, while the log says the fax arrived. The received file should be durable when the success entry is written: its data flushed as it is created, after each page and at the end, and the folder holding it flushed afterwards. A test should prove this on a real two-page Class 1 receive.

The Class 1 session tests drive a far-end fax terminal over a port and check that pages arrive pixel for pixel. Nothing checks when the received file reaches stable storage. The receive session reports its progress through FaxLog codes, and lfReceiveOK is the point where the fax counts as received and gets recorded. If the file or its directory entry still sits only in the page cache at that point, a power cut leaves a log that names a fax that no longer exists, or only part of it. Each successful receive should therefore be preceded by syncs: the file when it is created, after each page, and once more at the end. After the file's last sync, the receive folder also needs a sync so that the new name survives.

To see this from a test without adding a seam to the production file code, I define fsync and fdatasync as extern "C" functions in the test binary. They take the place of the libc ones for everything linked into it, including the receive session. Each call resolves the descriptor through /proc/self/fd, stores that path, and then makes the real call with syscall(SYS_fsync or SYS_fdatasync), so the kernel does the same work it would do without the hook. Mocking a file layer would mean changing production interfaces only for the test, and tracing the process from outside is heavier and gives a less exact record of order. The session probably calls these from its own thread, so a mutex guards the list, and SyncedSoFar hands back a copy. The far end runs in a separate process started by Line::Start, so its syncs do not pass through this hook, which is what I want.

The moment that matters is the log entry itself, not the end of the call. A DurabilityEvents subclass of RecordingEvents overrides FaxLog and takes a snapshot of the synced paths when the code is lfReceiveOK, then passes the entry on to the base class. Any syncs after that entry do not count in the check.

Paths need care. readlink returns the resolved target, so I compare it against realpath of the received file and of the receive folder, because the temp directory may sit behind a symlink. A failed readlink records an empty string and still makes the sync call. The file check requires at least three syncs, not exactly three, so extra syncs are allowed. For order, I search backwards from the end of the snapshot: I find the last sync of the file, then require a folder sync somewhere later than it. A folder sync that only happened before the file's last one would not protect the final state.

The production receive path has to issue these syncs, and that code still needs a look to confirm where files are created, written and closed. In this file, the DecodedRows helper also changes. It keeps the sink in a TMhDecoder::TRowSink, and when Decode returns false it calls Finish with the same sink. I want to check exactly what Decode's return value means, but the intent is that rows still pending in the decoder reach the comparison instead of being dropped.

The test sends two charts at 14400 with OneFax set. It asserts that the logs are exactly lfReceiveStart and then lfReceiveOK, and that exactly one file is received. It then checks the sync count and the folder-after-file order in the snapshot. Last, it checks that the far-end process exits with status 0.